Today the shared-library wrapper opens files through a process-wide "current system" that is switched globally. Because of that, a test that wants to hide entry points has to swap the whole system for every caller at once. The wanted outcome is that each library is opened through a loader the caller supplies. The program would pass in the machine's loader, and a test could pass its own, so nothing depends on a global switch.

Right now SharedLibrary takes only a file name and reaches the loader through platform/System.h. On the fbclient side, a missing entry point is reported through platform::Current().LibraryError(), and the test's HidingSystem calls SetCurrent on construction. So every library opened anywhere during that test goes through the hiding system, and the wrapper cannot be handed a different loader. I am changing the constructor to take a Libraries& and storing a pointer to it, so that LookUp, Close and the destructor use the same loader the handle came from. The loader must outlive the object, and I note that in the comment. A default-constructed or moved-from object holds no loader, so Close has to stay a no-op there. KeepForProcessLife only drops the handle. I also add LoaderError() on the object, because callers should no longer have to ask a global for the failure text.

On the fbclient side this means Loader() picks either the loader handed in through UseLibraries or MachineLibraries(). The HidingLoader test then implements Libraries directly by wrapping the machine's loader. That test should still pin down that a hidden entry point raises EOSError naming the entry point when the loader returns empty text. I still need to check the other users of the one-argument constructor.